A proxying caller that has an origin socket open must read the origin's bytes into its own buffer and then push them through the HTWriter, copying the response body twice. What is wanted is a way to relay bytes straight from a source socket to the writer's destination, capped at a size the caller chooses. Anything the writer already holds must go out first. Every relayed byte must count toward the writer's body count and the source's read count. End of stream and read errors must be reported the way a read reports them, with the error kept on the source. While an observer is watching the writer, nothing may be relayed, because the observer has to see every byte.

Today the writer only takes bytes handed to it through calls such as HTWriter_put_string, and it keeps a body_count of what it has accepted. A relay from an origin therefore means the caller reads from the source HTSocket into a buffer and then writes that buffer into the writer. I want a relay call on the writer that takes a source HTSocket and a maximum byte count. It first flushes whatever the writer has buffered, so a header put earlier still reaches the client ahead of the body. It then moves up to the asked count from the source to the destination and returns how many bytes it moved.

The return values should follow read semantics so callers can loop. A positive value means bytes moved and is never more than asked. Zero means the source has ended, and -1 means a failed read, with errno kept in the source's error field. A receive time-out would then show up as EAGAIN. When the relay cannot run because an observer is installed, it needs a distinct result that is neither 0 nor -1, so the caller knows to fall back to the copy path. The check that an observer is present belongs at the top of the call, before any bytes move. A kernel splice path would be a natural way to do the move, but the observable contract matters more than the mechanism, and this file only pins the contract. Both counters still need updating on every path: body_count on the writer and bytes_read on the source. How the writer's buffered state and flush are reached from the new call is something I still have to check in the writer source.

For edge cases, the cap must hold even when more data is waiting on the source. A partial write to the destination must not lose bytes. If the peer's reader is slower than the relay, the bytes left over still have to be delivered.

The test first shows the relay refusing while the observer is installed, then clears the observer. It writes a header and relays a body of a little over 3 MiB, sent in chunks by a feeder thread, asking for 300000 bytes at a time. The checks are that each result stays at or under the cap, the loop ends on 0, the total equals the body length, both counters are exact, and the peer receives the header followed by the body. A second, silent socket with a 100 ms receive time-out must return -1 with EAGAIN recorded. The sockets are then closed.